The simulated instrument keeps reporting the same software version after a firmware update has been uploaded, verified and the instrument rebooted. Update tests therefore cannot confirm that the new version is running. The simulator should report the uploaded image's version after a successful verify and a restart.

Today the simulator's m_softwareVersion is set once and nothing in the firmware receiver path touches it. The Reboot case only bumps m_rebootCount, clears the queue, reverts options and resets the receiver, so an update flow looks like nothing happened. The image needs a way to say which version it is. I'll define a simple layout: a public tag constant followed by version text that ends at a NUL byte or at the image end. Tests can build images with it by name.

When verifyStatus() returns 0, I parse the image with a static helper and keep the result in m_installedVersion. On Reboot, if that is non-empty, it becomes m_softwareVersion and is cleared. Untagged images give an empty string, which leaves the version alone. A failed or forced non-zero verify installs nothing. Tests should check the version after a verify and reboot, with and without the tag, and after a failed verify.